On a desktop the app can only be driven with the mouse. There is no key to go back, refresh, open the briefcase, add or remove an article from it, toggle full screen or quit. There is also no way to change the text size from the keyboard, and no list of shortcuts. The saved appearance and text-size preferences should take effect at startup and whenever they change. Keyboard users need these commands to work on every screen, and typing in a text field must never trigger them. F1 (or Ctrl+?) should show the shortcut list.

Right now MainWidget builds Settings, wires activeCategoriesChanged, and after that handles navigation only through button clicks and pushWidget/popWidget. Keys never reach it in any useful way. Whichever child has focus gets the key press, and MainWidget has no keyPressEvent or filter. Settings already exposes appearance() and textScale() along with a preferencesChanged signal. Nothing in the constructor applies those values, so Theme and TextScale are probably still at their defaults until something else touches them. I'll call Theme::desktop(), set the choice and scale from settings, and reapply both in a lambda on preferencesChanged.

I could override keyPressEvent on MainWidget, but that fails two ways. Scroll views and buttons consume keys such as Backspace or Ctrl+R before they bubble up, and some keys never arrive because of how focus chains work. So I'll install an application-wide event filter with qApp->installEventFilter(this) and check KeyPress events only. Being application-wide means I have to scope it myself. I ignore the event unless MainWidget is visible and the watched widget is this widget or one of its descendants, so dialogs and other windows keep their keys.

Text input is the main edge case. A QLineEdit, a QPlainTextEdit or an editable QTextEdit has to keep Backspace, Escape and Ctrl+letters. Checking only the receiver is not enough. A key the field ignores propagates to its parents, and the filter sees it again with the parent as the watched object. So I test both the watched widget and QApplication::focusWidget(), and bail out if either one is an editor. A read-only QTextEdit, such as an article body, still gets the commands.

For the commands themselves I strip the Keypad and Shift modifiers, so that Ctrl+Shift+= still works as Ctrl+= on keyboards where + needs Shift. Escape, Backspace and Alt+Left go back. When the stack is deeper than one, I prefer clicking the top screen's visible, enabled back button (named backButton or buttonBack), so each screen's own cleanup runs. I fall back to popWidget only when no such button exists. At the root, Escape asks to exit, and Backspace at the root is swallowed. Ctrl+Q exits. Ctrl+R and F5 click a refresh button if one exists and otherwise return false. Ctrl+B opens the briefcase unless it is already on top. Ctrl+D clicks teczkaAddButton or teczkaRemoveButton. F11 toggles WindowFullScreen on the top-level window. F1 and Ctrl+? show a MessageBox with the shortcut list. Ctrl+=, Ctrl++ and Ctrl+- step the scale through TextScale::step, Ctrl+0 resets it to Settings::defaultTextScale, and the result is written back through settings so that preferencesChanged reapplies it. The clickOnTop helper searches the top of the stack by object name. That is probably fine, but the button names in each .ui file still need a check.

The header needs the eventFilter override and the new private helpers. The test also refers to TeczkaWidget from the briefcase header, so includes should be checked.

The test should send real key clicks to the focus widget. Escape at the root and then Ctrl+Q should each show the exit confirmation. F1 should show text containing "Ctrl+B: teczka". Ctrl+B should open the briefcase. Backspace and Escape typed into a QLineEdit placed on it should leave the briefcase open. After the field is gone, Escape should close it. Ctrl+= should take the scale to 110, two presses of Ctrl+- should bring it to 90, and Ctrl+0 should bring it back to 100. Exactly three boxes should be shown in total.